There is no way to rename a file from the main window today. The Rename command does nothing, in the file system view and inside an open archive alike, so the user has to leave the program, or extract and re-add, just to fix a name.

Rename should edit the focused file's name in place, over its row. Enter applies the new name and Escape leaves it as it was. Afterwards the view shows the new name with that row focused. Folders are not renamed, and a name clash inside an archive is refused.

This file holds the commands that change what the window shows, and today that is only Delete. `DeleteFileArchExecute` splits into `deleteFromDisk` and `deleteFromArchive`. The archive side updates the in-memory `archive` model directly, refreshes the archive date with `setArchiveDate(FileModifiedDate(fArcname))`, and refills with `FillView(currentFolderText(), false, -1, -1)`. Nothing handles renaming. The "Rename" action probably exists in the action set but is not connected to anything, so the command is dead. Rename fits here and should follow the same two-sided shape, choosing the side with `fMode` as the rest of the window does.

For the interaction I want an inline edit rather than a dialog. `edRename` is a line edit I can place over the row. `RenameExecute` takes the grid's current index and looks up the row through `view.row`. With no row it shows `strlNoSelArchive`. A folder gets `strlNoRenameFolder`, since I am only handling files for now. If the row's column-0 rectangle is invalid or lies outside the viewport, I refuse with the no-selection message rather than float an edit somewhere meaningless. The edit takes the row's rectangle and a width from the grid's font metrics of the name plus eight spaces, so there is room to type. I remember the old name in `m_renamingName`, because by the time Enter arrives the current row could in principle have moved.

The keys go through the existing `eventFilter`, the same way `edMask` and `vsg` are handled. So I install the filter on `edRename` in `setupGrid` and route its events to `renameEditEvent`. Losing focus just hides the edit without renaming; committing on blur would surprise people who click away. Escape hides it and returns focus to the grid. Enter reads the text, hides the edit, refocuses the grid and then applies the rename, in that order, so the refill afterwards does not fight a visible editor. Both keys are consumed so the grid never sees them.

On disk, `renameEntryOnDisk` gets the directory without its trailing separator, and a callback that asks through `m_context.questions` whether to replace an existing target. I switch over every result. A successful rename refreshes and focuses the new name. An invalid name or an existing target each gets its own error. A failure shows the error text that came back. A missing source just refreshes, since the entry is gone anyway. Unchanged and declined are silent.

In the archive, a `RenameJob` carries the archive path, the current folder, both names, the password and the work folder. If `changesName()` says nothing changes, I stop. If `archive.holdsName(folder, newName)` already holds the new name, I refuse: two entries with one path could not both be extracted. The job runs under the round timer, and I always keep `job.password()` so a password typed during the job is not asked for again. Only on success do I apply `renameFile` on the child path, update the date, refill and focus the renamed row. `focusRowNamed` uses `view.rowOfName` and does nothing if the name is not found.

The header needs the public `RenameExecute`, the private helpers and `m_renamingName`, and `setupGrid` needs the connection. Tests should pin down several things. A folder or an empty grid is refused. Escape and focus-out leave the name alone. An unchanged name does nothing. A duplicate name inside an archive is refused before the job runs. A declined replace on disk leaves both files. After a successful rename, the current index is on the new name in both views.